Agent and dispatcher code both need the machine's LAN address, but the lookup lives under the relay module, so they reach into relay for a general network utility. It belongs with the common network code, where any component can use it without depending on relay.

Today the agent's runWakeup includes the relay LAN IP header and calls relay::lanIP() when no --url is given. It builds the wakeup URL from the detected address and port. The detection itself has nothing relay-specific about it, so I am moving it into the common networking area as lan_address, in the top-level norvo namespace. In this file that means swapping the include and dropping the relay:: qualifier. The relay client include stays, because the agent still uses it. The error wrapping "auto-detecting LAN IP" and the URL format are unchanged.

The same mechanical edit has to land in every caller, including the dispatcher's run path and the tests that skip without a LAN address. The moved lanIP test now lives in namespace norvo. Because lanIP() keeps its name and Result<std::string> return, the existing lanIP namespace tests should pin the behaviour: first qualifying IPv4 address in system order, with loopback excluded. The build itself will show whether every call site compiles against the new header.